The text table reader and the MATLAB/UFF58 time-channel check each apply the time-step rule on their own. That rule is a positive, finite mean step with every step within 10 % of it. Each also formats steps for messages in its own way. The two copies can drift apart. They should share one rule and one formatting, so that every reader of times accepts and reports the same things.

Today the table reader's finish step computes dt = (t_last - t_first) / (samples - 1) and rejects it unless dt > 0, dt is finite and 1 / dt is finite. It then compares its smallest and largest step against kStepTolerance = 0.1. check_times in the channel-file code repeats the same formula and its own kStepTolerance. Its six_digits uses snprintf "%.6g", while the table's six_digits uses to_chars general with precision 6. Both are meant to read like %g, but they are separate helpers that happen to agree. I'll declare the mean-step computation, the 0.1 limit, a deviation function |step - mean| / mean, and one step formatter in this header, define them next to the table reader, and drop the duplicates. The header then needs <optional> and <cmath> for the inline deviation.

Returning an optional rather than throwing lets each caller keep its own message: the table adds kTimeHint, while check_times prefixes `what`. The table's below/above deviations now go through the same |Δ|/dt. This matches the old one-sided values only because smallest.size ≤ dt ≤ largest.size, which probably holds and needs a check. Tests should pin the boundary at exactly 10 %, the no-usable-step refusal for equal or reversed endpoints, and unchanged message text in both readers.